The internet layer's transfers honour only the connect time-out and a single idle limit that applies once connected, whichever phase the request is in. Callers that set a connect retry count, send and data-send time-outs, or receive and data-receive time-outs get no per-phase behaviour from them. A refused or timed-out connection is never tried again. Nothing bounds how long a request can take as a whole. Requests should retry unreached connections up to the set count and apply the send limits while sending. They should also give up after a total that covers every phase once.

Today pumpTransfer keeps one timer. Once onConnected has set request.connected, it compares the time since request.lastActivity against the idleLimitMs the caller passes and returns ERROR_INTERNET_TIMEOUT when that runs out. Before connecting, only libcurl's CURLOPT_CONNECTTIMEOUT_MS applies. So while the request head and body are still going out, the receive limit governs. The send time-out settings are read nowhere, and the connect retry count is ignored. If the transfer ends with CURLE_COULDNT_CONNECT, the failure goes straight back to the caller, and no limit caps the request as a whole.

To time the sending phase I need to know when the head has gone and how much of the body has followed. A debug callback set with CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE reports CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT as they happen, so I can set a headersSent flag and add up dataSent. Both events also refresh lastActivity, which makes the idle timer measure sending progress too. I could read upload counters from a progress callback instead, but that would not separate the head from the data. The request counts as sent once the head is out and dataSent reaches optionalData.size(). Until the head goes out the send limit applies. After that the data-send limit applies until the whole body is out, and from then on the caller's idleLimitMs does.

For retries, I want to re-queue the easy handle on the multi handle rather than fail. That is allowed only when the transfer has finished without ever connecting, its result is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT, and connectAttempts is still below connectRetries. Nothing has reached the server in that case, so repeating it cannot double a request. The retry check has to run before the check on ready and transferDone, or the loop returns the failure first. If curl_multi_add_handle fails, I leave transferDone and the result as they are, so the original failure stands.

For the whole request I could use CURLOPT_TIMEOUT_MS, but libcurl would restart it on each re-added attempt, so I keep my own deadline. It is set when the request is configured: the connect time-out times one plus the retries, plus the send, data-send, receive and data-receive limits. If any of them is 0 or 0xFFFFFFFF, there is no deadline at all, since one unlimited phase makes the whole unlimited. Defaults fill the gaps. The send limit defaults to a new 30-second constant, data-send falls back to send, receive falls back to kDefaultReceiveTimeoutMs, and data-receive falls back to receive. The receive constant has to move into the header so both sides can see it. The deadline is computed from the receive settings while the receive idle check still uses the caller's idleLimitMs. The callers probably pass the same setting, but that needs a look. While I am in configure, I also honour SECURITY_FLAG_IGNORE_UNKNOWN_CA by clearing peer verification. Otherwise libcurl's default certificate verification stays.

Request needs new fields: connectRetries, sendIdleMs, dataSendIdleMs, an optional deadline, connectAttempts, headersSent and dataSent. startTransfer must reset the per-transfer ones, and the pumpTransfer comment should describe the phases. std::size on the phase array needs <iterator>.

Tests should pin several things. A refused port with a retry count should fail only after the extra attempts. A server that accepts but never reads a large body should time out under the data-send limit rather than the receive one. A request whose phases are all limited should stop at its deadline even while data keeps trickling in. Setting any one limit to 0 should remove the overall cap. A server that reads the body, as the standin now does with Content-Length, should let a request with optional data complete normally.